The /v1 API has no sign-in endpoint: POST /v1/auth/sign-in just returns the generic 404 JSON error. Users need to be able to sign in, and a failed sign-in should answer 401 instead of "not found". The server should also gain matching options for captcha, session lifetime and auth rate limiting.

Right now the /v1 tests assume that no endpoint exists. The file header says so. ServeApiTest.UnknownEndpointsAnswerNotFoundAsJson uses POST /v1/auth/sign-in as one of its unknown paths, and the request-log test expects that call to be logged as 404. Once sign-in is a real route, both assumptions break. An unknown username then gets 401, not 404.

I will keep the unknown-endpoint test, but its POST case moves to a path that stays unrouted, /v1/auth/nope. That way it still checks that unrouted POSTs under /v1/auth get the JSON 404 shape. Removing the case would lose that check. The header comment changes to say that paths without an endpoint answer the error shape. In the log test, the body gets a username as well, so the handler reaches the credential check; the test then expects 401 and still makes sure BODY-SECRET never appears in the log. The help test should list the new auth options. The raw socket helper is generalized to any method and sends Content-Length: 0, which is probably so bodiless POSTs can be tested.